Several items in the game window's option menu do nothing today. The background choices, the renga, guidance and elapsed-time options, and the version item are all greyed out. Picking a different background has no visible effect. Nothing the player chooses is remembered when the game is started again.

These items should be usable. Choosing a background should repaint the board area at once and move the check mark to that choice. The choice should be written to the settings file kept beside the game, so the next session starts with the same look.

Right now the window enables only the menu items that have a built command behind them. The test OnlyTheBuiltCommandsAreEnabled expects MIDORI and VER to be disabled, along with SENTE, GOTE, LEVEL1, CANCEL, KIFU_READ and BGM. Form_Load sets a default background (haikei_midori) and goes straight into 初期設定, and no settings file is read. I am giving Form1 a settings_path, a reader and writer for that file, and click handlers for the option items. The reader runs in Form_Load before 初期設定, so saved choices are in place before the first paint. With that, MIDORI, RENGA, SIDOU, KEIKA and VER become enabled, and the test has to move them into an "enabled" loop. SENTE, GOTE, LEVEL1, CANCEL, KIFU_READ and BGM are still expected to be disabled there.

Once the game writes a settings file, the tests must not touch a real one beside the game. started_window therefore creates a per-process file under the temp directory with "BGM=OFF", points form.settings_path at it and only then calls Form_Load. The core Game fixture does the same, using a per-instance serial and removing the file in its destructor, which is why it becomes non-copyable.

The new window test triggers TAKE and waits for the window to settle. It then pins three things. First, the check marks are exclusive: TAKE is checked and MIDORI is not. Second, the backing image really shows HAIKEI_TAKE at cell (-2, 5). Third, the saved file starts with the expected first line, ending in CRLF. I compare that line as raw bytes because the file is not plain ASCII. The test skips when the picture asset is missing, so a build without assets does not fail spuriously.